A file whose path the conversion script cannot carry can still be added to the item list today. That means a line break or carriage return in its name or folder, or three double quotes in a row. The problem then only shows up later and less clearly. Such a file should be refused the moment it is added, with a warning that names the file and asks the user to rename it. Nothing should be probed and no row should be made. A drop should stop at that file, as it does for other files that cannot be added. Names with ordinary double quotes, like `Tom "Live".avi`, must keep working, including their output names.

The conversion script puts each source path inside a quoted string. A quoted string can hold single double quotes, and the script tests now expect paths like `/v/Tom "Live".mp4` or `/v/a""b.avi` to reach the reader unchanged. What no quoting can carry is a line break, a carriage return, or three double quotes in a row. Those would end the line or the string early. Refusing such paths only when the script is built comes too late for the user. By then the file has been probed and sits in the list as a row that can never convert.

So I want the add path to test the full path, name and folder, before it opens the load window or creates a row. It should reuse the same rule the script builder applies, rather than keep a second copy of it. If the rule fails, it shows one warning with an Ok button. The text is "The file can not be added, as its name or folder holds a line break or three double quotes in a row ("""), which the conversion can not handle. Please rename it and add it again:", followed by a newline and the path. I chose to refuse and ask for a rename rather than quietly rewrite the name. Rewriting would point the reader at a file that does not exist.

Edge cases: `\r` on its own has to be caught as well as `\n`, and two quotes in a row must still pass. In a drop, a refused file should act like any other file that cannot be added. Files before it stay in the list, files after it are not added, and the load window is left hidden.

The test should pin down several things for each bad name: three quotes, a newline, and a carriage return. The item count stays zero. Exactly one message appears, with the exact text, a warning icon and an Ok button. `loadWindow()` stays null, which proves nothing was probed. A quoted name should add with no message and get the output path `Tom "Live".` plus the current extension. A drop of a quoted file, a refused file and a tone clip should leave only the quoted file in the list, show one message naming the refused path, and leave the load window not visible.